When the preferences application ends, work can still be running behind it: the command sender's thread, or a worker job such as a settings import. Today `main` just returns, and so does the path where Qt ends the process itself because the display went away. Statics are then destroyed while that work still uses them. A second instance that only forwards to the running one can also end before its last command has gone out. The process should end cleanly: give the sender a short, bounded time to deliver, never tear anything down under a job, and keep the exit status.

Right now there are three ways out of `main`, and none of them waits for anything. A forwarded instance returns 0 as soon as its role is known. A normal run returns `rc` after the exit alert. `lastWriteAtExit`, the hook that runs when Qt calls exit(1) from inside the event loop, saves the settings and calls `kelvane::finishBeforeExit()`, then lets the exit go on. In each case static destruction starts while the sender thread or a pool task may still touch what is being destroyed. For the forwarded instance this matters most: its whole job is the command it just handed to the sender.

I'll route every exit through the process-end helpers in Platform/Dispatch/ProcessEnd.h. `main` returns `plat::endProcess(...)` for both the forwarded and the normal status. The atexit hook calls `plat::stopWorkers(...)` and, if that fails, `plat::leaveNow(1)`, because exit is already under way there and 1 is the status Qt chose. The deadline is a single constant, `kSenderAtEnd`, set to two seconds and meant for the sender's last commands. Pool tasks are passed `PoolTasks::abandon` instead of being waited on. A job still running at this point has already had its grace in `finishBeforeExit`. An import is all-or-nothing, and the next start says it did not finish, so waiting longer buys nothing. If the end cannot be made clean, the process leaves without tearing down instead of destroying statics under live work.

The edge cases are a sender stuck on a transport that takes nothing, and a job that is still running. Either one has to give a bounded end with the intended status, never a hang and never a teardown under the running work. A test should pin both down. A held transport like the DBus channel test's `HeldTransport`, now factored out, probably serves for this. It should also check that a queued command is delivered before a forwarded instance's process ends.